The open and save commands for operator tables speak only English. The file dialog's type filters ("Operator tables (*.bin)", "Spreadsheet (*.csv)"), the failure messages for an unreadable or unrecognised file and for a failed save, the status lines after opening or saving, and the "There is no table to save" refusal are all hard-coded English sentences. The program is meant to be usable in other languages, and the other commands are being moved the same way. So these messages, filters and statuses should follow the language in use, with correct plural forms for the network counts.

Today this file builds every user-facing string inline. file_kinds is a namespace-scope const vector of English filter labels. run_open and run_save_as join English lines for failures ("Can't read X.", "The list is as it was."; "Can't save X.", "Nothing was saved."). The rejection reads "X doesn't look like operator table." The statuses are made by concatenating networks_text(count) with "Opened"/"Saved", "from"/"to" and the file name. That concatenation is the real obstacle. Word order and plural agreement differ between languages, so a translator needs the whole sentence as one unit with placeholders for the file name and the count.

I'm following the pattern the neighbouring procedures already use. text_of(text_id::..., {{"file", name}}) covers the messages that take only a file name. count_text_of(text_id::..., static_cast<long long>(count), {{"file", name}}) covers the statuses that need plural selection. For the failure messages I'm keeping each two-line message as a single text id rather than keeping join_lines with two separate texts. That way the translator sees the pairing. The sheet path already uses cannot_read_file_message in the same shape, and the read failure here should say exactly the same thing, so it reuses that id. have_network_records takes a std::string refusal, so passing text_of(text_id::no_table_to_save) fits unchanged.

The filter list is the subtle part. As a namespace-scope const it would be built at static initialisation, before any language is chosen and possibly before the text tables exist. So it becomes a function that builds the vector on each call, and both dialog calls pass file_kinds(). The order must stay bin then csv, because sheet_kind = 1 indexes into it and run_open branches on the kind the dialog returns. The patterns "*.bin"/"*.csv" and the extensions stay untranslated, since the dialog and the saved file name depend on them. The new include of texts/program_texts.h is needed. The text ids themselves (table_files, sheet_files, cannot_save_file_message, not_a_table_file_message, opened_status, saved_status, no_table_to_save) still need entries in the text tables for every language, with {file} placeholders and plural forms where counted.

Tests should check a few things. Opening a .bin file reports the count and file name through the plural form, including a count of one. A too-big or unparseable file gives the "not a table" message with the name filled in. A failed save gives the save failure text. The filter labels come out in the current language while the index of the csv entry stays 1. It is also worth checking that every id used here resolves to a non-empty text in each language, and that the {file} placeholder is substituted, not left literally in the output.